A folder import resolves each file's capture date while the list is built, then resolves it again for the duplicate check. The second lookup wastes time, and when it fails the file is judged differently. A date the run already has should be reused.

Today IsDuplicate always calls context.CaptureDates.Resolve on the source. If that fails, it logs a trace and falls back to IsKnownContent without scanning a date folder. For a listed file, DateCandidates has already dated it, so this second lookup is repeated work. It could also come out differently from the date the listing used to decide what to stage ahead. I plan to add an optional const CaptureDate* parameter that defaults to nullptr. When it is given, the date is copied in and Resolve is skipped; otherwise the present path stays as it is. That keeps device-object callers unchanged. ChooseDestination and AddCopy need the same parameter, so the folder chosen matches the date that was checked.

ImportFile passes the date only when file.dated is set. A test should show that, with a known date, the duplicate check does not call Resolve. It should also show that a file whose date cannot be resolved now still scans its date folder, and that with a null pointer the behaviour stays as before, including the IsKnownContent fallback.